Several tests (profile management, the connected-profile fixture, the media player tests, and the figure runs for the chat pane, talk bursts and many profiles) need the whole program, with its main window and TarnwellApp, around their profiles. Today they get it from the same profiles helper that the lighter logon tests use. The program-dependent tests should state that need on their own terms. The logon session helper should serve both kinds of test.

Today the profile-management tests build a ServerProfiles, start it up, and reach the main window through p.app(). One of them uses LogonSession and goes through session.app(). I am splitting the program-level fixture out as ServerProgram, so every test that reaches for app() or mainWindow() should construct that type. LogonSession, which already holds a ServerProfiles, is turned into the template LogonSessionOn over the profiles type. It keeps LogonSession for the existing callers and gains ProgramLogonSession for tests that need the program.

The session no longer has its own app() accessor. It reaches profile 0 through profiles.profile(0) and the clock through profiles.clock(). So the test that deletes the last profile and makes a new one switches to ProgramLogonSession and asks session.profiles.app() for the program. Both fixture types must supply startUp, clock, profile, connect, chatLines and server for the template to compile. Because the member definitions sit in the .cpp, probably both instantiations need to be made explicit there, and that still needs a look. The tests themselves keep their assertions. What matters is that they compile against the new fixture and still pass: the neighbour is whole on screen, the deleted profile is gone from Connect All, and the new profile inherits nothing.